When connecting by a device name that has no matching MIDI input or output, the current connection is torn down as if the link had failed. An unknown name should simply be ignored, leaving any already open devices untouched. Only a device that vanishes between listing and opening should count as a failure.

Right now connect() looks up the name in the input and output lists and folds everything into a single condition: if either index is negative or openDevices fails, it calls giveUp() and returns. So asking for a name that is not in the lists does the same thing as a real open failure, and probably closes whatever pair is working at the moment. The two cases mean different things. A missing name is a request we cannot honour, so nothing should change. An openDevices failure means a device disappeared after listing, and giving up is still right there.

I split the condition. On a negative index I return early without calling giveUp(). On openDevices failure I keep giveUp(). The comment in timerCallback about a settings sync's countdown is only a note on where that logic belongs. A test should check that an unknown name leaves the open devices and the link state as they were, and that a failed open still gives up.